The user-settings functions that load and save remembered choices into the main window currently take any plain widget. They then look children up by object name, or fall back to guessing whether the widget is the main window. A typo or renamed widget silently loses a setting. These functions should work on the main window itself, with typed access to its controls, so mistakes fail at compile time.

Right now ApplyUserChoices, CollectUserChoices, ReadUserCfg and WriteUserCfg take a QWidget pointer. They find each remembered label, checkbox and radio group through namedWidget plus the generic helpers from WidgetAccess. For the printer list height and the report panel width, they qobject_cast to TFrmMainTalomirLabelPrint and fall back to name lookup when the cast fails. A missing or misspelled name simply does nothing, and the dual path hides which window is really meant. I'll change the header to forward-declare TFrmMainTalomirLabelPrint in place of QWidget and take it by reference, const where only reading. That also drops the null case. In the implementation I'll use the window's typed members (artikel and auftrEti controls, rememberedLabels paired by index with RememberedChoiceKeys) rather than keeping name lookup behind a typed signature. That pairing relies on both lists having the same order and length, which I still need to confirm.

Callers must change too: StartUp already moves to holding the typed window, and the tests need a real main-window fixture instead of FakeMainWindow. Tests should pin that reading fills every remembered label, the list height, the panel width, the sort index and each checkbox, with defaults for missing entries, and that collecting round-trips them.